The test support code defines the same byte-buffer alias, `Octets`, several times over: in the tshark oracle header, in the BACnet frame builders, in the codec vectors, and in places that pull it from `codec_vectors`. Helpers like `cat` and `hex` are duplicated as well. Tests have to qualify the type by whichever namespace it came from. I want a single shared definition that every test uses unqualified, so the copies stop drifting apart.

Right now `tshark_oracle` declares its own `using Octets = std::vector<uint8_t>`, and `bacnet_frames` does the same. The codec vectors header has a global `Octets` over `octet` together with a `cat` over an initializer list. `value_fixtures` re-exports `codec_vectors::Octets` and wraps `cat`. The e2e test keeps a private `hex`. Because of this, this file writes `std::vector<tshark_oracle::Octets>` for the frames it hands to `tshark_oracle::dissect`, even though the rows already produce plain `Octets`. The two types only agree because every alias resolves to the same vector type. That is probably true, since `octet` is presumably `uint8_t`, but I still need to confirm it.

I am moving `Octets`, `cat` and `hex` into one support header at file scope and deleting the per-namespace aliases and `using` declarations. Here, the frame vectors then become plain `std::vector<Octets>`. I get `Octets` through the oracle header's new include rather than adding one to this file. Every file that used `cat` or `hex` needs a check that it still resolves them. What the tests need to pin down is that they all still compile and behave the same: the tshark runs should flag nothing malformed and should still decode notifications.